Turning instants into local wall-clock times is slow for long result lists. Every value asks the time zone for its offset, and a list of 100,000 results asks several times per result. Make this conversion fast. The local times it gives must not change, including across clock changes and in years after 2037.

Right now LocalClock::offsetAt asks m_zone.offsetFromUtc for every instant. When the zone is invalid, as with a POSIX rule in TZ, it falls back to the C library's local time. The comment I want to add puts a zone lookup at about a microsecond, and we do a few per result. So I plan to read the zone's transitions once per zone and per process, from 1900 to 2200. I'll keep them in a shared table behind a mutex and find the span with a binary search. Qt only lists transitions as far as the zone file's own table goes (2037). The table therefore has to stop at the last listed transition, unless the zone never changed.

Past the table, the default clock should use the C library's local time, since that applies the rule for every year. So I need to record that the clock was built on the system zone. The test should walk from 1950 to 2100 in steps of a day plus 17 minutes, so the times drift through clock changes. It compares each wall-clock date and microsecond of day against QDateTime's LocalTime, which pins both the table range and the fallback.